The code that builds the cornice generation lines and their end pieces mixes German and English names. The cornice parameter record, its reader and its fields (typ, ueberstandLinks, ueberstandRechts, ueberstandVorne) are German, while the surrounding functions and the line record they feed are English. The assembly-call slot type is also being renamed across the project, so this code needs to follow. The wanted result is consistent English naming in this code, with no change to the lines or end pieces produced. That keeps it readable for maintainers who do not read German.

Today the file reads a cornice's catalogue values into a small record, KranzParameter, through ReadKranzParameter. The record holds the type and the width, depth and height KX, KY and KZ. It also holds the left, right and front overhangs UL, UR and UV under the names typ, ueberstandLinks, ueberstandRechts and ueberstandVorne. These feed CorniceLine, ShiftAtTheEnds, MakeLine, MakeTopEndPiece and MakeSideEndPiece, which already carry English names and English comments. The mismatch makes expressions such as line.outerSide + k.ueberstandLinks read half in one language and half in the other. MakeEndPiece also takes an AufrufSlot, and the other files moving with this work switch that slot type to ChildSlot.

I am making this a pure rename. The record becomes CorniceParameters and the reader becomes ReadCorniceParameters. The fields become type, overhangLeft, overhangRight and overhangFront. dx, dy and dz stay as they are, since they are already neutral. I keep the trailing comments that tie each field to its catalogue key, so it stays clear that overhangFront is UV and so on. I realign them because the new names have different lengths.

I am deliberately not renaming the catalogue-facing identifiers. The constants KRANZ_TYP_AUFGESETZT, KRANZ_TYP_SEITLICH, KRANZ_TYP_PPT and KRANZ_TYP_UNBEKANNT stay. So do the CTP_BRAKVEL_KRANZ_UEBERSTAND_* keys, the AUFRUF_BG_KRANZ_* slots and the ENDSTUECK_* suffixes. They name things in the parameter tables or are shared with other code. The public entry BrakvelUtil::ErzeugeGenlinesKranz and the kranzType parameter also stay. Renaming those would reach well past this file and risk breaking lookups, so that belongs in a separate step.

Behaviour must not move. The reader still forces the type to KRANZ_TYP_SEITLICH when kranzType is KRANZ_TYP_PPT. Every comparison against KRANZ_TYP_AUFGESETZT and KRANZ_TYP_SEITLICH keeps its operands, so only the member name changes. This holds in ProbeLeft, ProbeRight, ShiftAtTheEnds and the side end-piece calls. The arithmetic stays the same, with the same signs and the same choice of outerSide, fullSide or rightOuterGap. That covers the left and right shifts, the front overhang subtracted from the line's A and B points, and the top and side end-piece positions and dimensions. The special case where the back point follows the right end for the side-mounted type also stays intact. A missed rename would be a compile error rather than a silent change, because the old field names will no longer exist.

Beyond this file, the slot type rename has to be consistent everywhere. The cornice piece's position and assembly helpers, the light-set evaluation and the test fixture's Child and Asked helpers all take the slot type. They need to switch together with MakeEndPiece's signature. Any other user of KranzParameter or ReadKranzParameter would also need updating. The record sits in an anonymous-style internal section, so probably nothing outside uses it, but I will search the project to be sure.

For tests, the existing cornice tests should keep passing unchanged in their expectations. They should pin down the generation line's A, B and C x-coordinates and the front shift in y for each combination of left and right neighbours counting or not, for both cornice types. They should also cover the dimensions and positions of the top end pieces for the set-on type and of the full-height side pieces for the side type, and the PPT type being treated as side-mounted. Any failure there after this rename would point at a slip in the mapping between the old and new field names.